The test helpers can only build trees from names that are valid text, through the file system's path-based calls. That leaves them unable to create files or folders whose names are not valid UTF-8 (such as raw Latin-1 or stray 0xFF bytes), or paths deeper than the system will open in one call. They also cannot remove such trees afterwards. The directory iterator tests need trees like these to show that such entries are found and reported rather than silently skipped. They also need to clean those trees up again afterwards.

Today CTestTree builds trees from a text description and writes files through QFile with QString paths. A name is always decoded text by the time it reaches the file system, so a byte like 0xFF or 0xE9 that is not UTF-8 cannot be expressed reliably. Long nested paths also run into the length limit of a single open call. Doing raw byte syscalls from C++ with openat and mkdirat would work, but it means hand-writing descriptor walking and recursive deletion. I'd rather hand the job to python3, which accepts bytes names and dir_fd directly. The tests already reach external tools through QProcess, so this keeps the helper short.

To get arbitrary bytes through the argument list intact, I pass each path hex-encoded and decode it in the script with bytes.fromhex. The root goes through os.fsencode. The script splits each path on '/', opens the root as a directory descriptor and walks one component at a time. It creates missing folders, tolerating ones that already exist. A component at the end, if it is not empty, becomes a ten-byte file. A trailing slash therefore yields only folders. Descriptors are closed as the walk moves on. makeByName reports success only on exit code 0. removeByName uses shutil.rmtree, which handles bytes names, and ignores failures since it is cleanup. The header needs QList and the two declarations. The new namesNotUtf8 test then checks the raw-entry lists, including file sizes of ten.